Right now a transcript summary keeps every artifact tool call and every artifact title it has ever seen. A transcript that calls the artifact tool on every line therefore makes the reader grow without limit. Merge-request references are already capped. Artifact calls and titles should be capped the same way, keeping only the most recent ones, so that memory stays bounded however long the transcript is.

Today `Titles` holds `artifactTitles` and `artifactCalls` as plain `std::map`s. `noteArtifactCalls` and `noteArtifactTitle` insert or assign into them and never remove anything, so both grow with the transcript. A call's result usually follows it within a few lines, and only the 20 most recently said links are shown. A bounded store that keeps the entries touched last therefore loses almost nothing. `mergeRequestRefs` already follows this pattern with `RecentSet` and a `mergeRequestRefsKept` constant of 1000. I'll add a keyed counterpart, `RecentMap`, with `put`, a `find` that returns a pointer, `size`, and `entries()` to hand back a `std::map` where one is still needed. I'll pair it with `artifactCallsKept` and `artifactTitlesKept`, both 1000.

Changing the member types means updating the callers. `blockSaid` and `saidText` have to take a `RecentMap<ArtifactCall>` and test the pointer against null instead of comparing iterators. `TranscriptCursor::summary` probably should pass `artifactTitles.entries()` so the summary type stays a plain map. The existing tests compare against `entries()`.

A new test should make far more calls and titles than the caps allow and check that both sizes stop at their caps. It should also answer the oldest call last and check that its title is no longer matched, while a call made recently still gets its title.